The server tests cover only what the end-to-end suite does not reach: several clients at once, a clean stop, the faults file, a slow link, hostile clients and the in-process link. Protocol behaviour and stream faults are left to the end-to-end suite. As a result, a regression in how the emulator answers the real client over plain TCP or TLS, or in how it drops, stalls or mangles a reply, only shows up in the slower suite. I want this file to cover these cases on loopback as well, so they run with the rest of the unit tests.

Today this file starts the emulator on ephemeral loopback ports and checks the peer-level behaviour: concurrent clients on both transports, a clean stop, errors injected from the faults file, a slow link, a client sending invalid bytes, and the in-process link factory. Its header says protocol behaviour and stream faults are checked end to end. So nothing here drives a normal session through the real client. Nothing here checks what the client sees when the device drops, stalls or sends malformed data.

I plan to add the missing cases as new tests in the same fixture. The fixture already provides a running server, a Client(mode) helper for plain (0) and TLS (1), and helpers such as DocId, Download, LastCode and MsSince. Some helpers the new tests rely on, such as PortFor, ReadAllOf and PdfPageCount, still need a look: I have to confirm they exist in the fixture or add them. The first test probes both ports with CTcpCoreV20::GetDeviceInfo. It checks that the device ID matches the engine's identity and that the version is 4.11. The second test runs one session per transport. On TLS it compares the peer certificate hash with the server's. It also covers the box list, a wrong-password login that reports flag 1 and code 8166, a JPEG page that must equal the stored page-0002.jpg byte for byte, and a 12-page PDF. It reads a thumbnail whose size is a multiple of 104, copies a document into the password box, and disconnects.

There is one edge case in that loop. The copy into the Secure box persists on the server across iterations, so I expect mode + 1 copies rather than exactly one. Comparing against the engine's own store keeps the test independent of the sample bytes.

For faults I use the engine's FaultConfig. The server stays up between cases, so each test must clear the fault afterwards with Set(std::nullopt). With dropAfterBytes at 40000 on a PDF stream, the client should stop with -1 and QTCP_ERR_CLOSED and report disconnected. It should also have received fewer than 40000 bytes, which allows for framing overhead. For a stall on BoxList, I shorten the client timeouts with CTcpCore::SetDefaultTimeouts(2000, 400) and expect QTCP_ERR_TIMEOUT after at least 350 ms. Afterwards I check that a fresh connection is still served. Those defaults are probably process-wide, so I need to check whether the fixture resets them, or later tests may inherit the short timeouts.

For thumbnails I cover three faults. A truncated reply must yield exactly the 100 bytes that arrived. An oversize reply must never write more than the requested size, so I give the buffer spare room to detect overruns. An absurd announced size of 2^30 must make OpenThumbnail fail. For malformed frames (garbage, bad length, truncated) each kind kills the session, so each one gets its own client. The resulting code may be either QTCP_ERR_PROTOCOL or QTCP_ERR_CLOSED, depending on when the client notices, and I accept both.

Finally, in the in-process test I open "Long scan" as TIFF, read one 4096-byte chunk, and call CloseDocument(1) part-way through. The box list must still answer with five boxes, which pins down that aborting a stream does not break the session. The header comment changes to describe the file's new scope.